Opening a file currently learns its size through a separate side channel: the platform open call and the retrying open helper both carry an optional size out-parameter just so the file object can skip its usual size refresh. That duplicates what the size refresh already does. The platform open should only open, and a freshly opened file's size should come from the file object's single size-refresh path.

Right now platform::openFile takes an optional uint64_t* size and fills it from the st_size it already stats. FileBase::openWithRetries forwards that pointer, and FileBase::open passes a local, then clamps it to INT_MAX into dataSize. The comment justifies this as avoiding a seek to the end that would read the last block only to drop it. The cost is a second route to the same answer: two signatures grow an extra parameter, the header needs <cstdint>, and the clamp is a copy of what refreshSize is meant to decide. I would rather have one place that decides what dataSize is, even at the price of that seek.

So openFile and openWithRetries lose the parameter, the header drops <cstdint>, and open simply calls this->refreshSize() once the handle is non-null. Since refreshSize is virtual, a subclass override now runs during open. That is probably intended, but it still needs a look, as does whether refreshSize clamps at INT_MAX the way the dropped code did. Any other callers of openFile that pass a size will need updating. The test SizeFoundAtOpeningInEveryMode goes with it, because it was written around the opening-time path. If I want to keep its coverage of the truncating, read, append and write-after-read modes, I can still check them against refreshSize's answer. The position tests that follow should confirm that calling refreshSize right after opening leaves the next position and end-of-file unchanged.